The connection settings dialog wires its two connection groups (in-use check box, port, speed and device type) to the saved options in two places: once when reading the options from the form and once when showing them. Each place keeps its own parallel lists of widgets, indexed from zero, while the widgets and the groups they belong to are numbered 1 and 2. It is easy to add a control or reorder one list and end up with a mismatched group. I want the mapping between a connection number and its controls defined once, so reading and showing options cannot drift apart.

Today `Options()` and `ShowOptions()` each build four local arrays of widget pointers: `CheckBox1/2`, `ComboBox1/2`, `CB_Spead1/2` and `CB_QELType1/2`. They walk them with a `std::size_t` index from 0 to 1 against `o.connections[n]`. `ShowOptions` even runs four separate loops, one per kind of control. The same knowledge, which widget belongs to which connection, is written out twice with different constness, and nothing ties the two copies together except that they happen to agree. The zero-based index also hides the 1/2 numbering that the widget names use.

I'll put the lookup in one private helper on the dialog that takes a connection number, 1 or 2, and returns a small struct of the four control pointers for that group. Both functions then loop over `{1, 2}`, fetch the controls and read or write one connection's options through `ProgramOptions::Connection(connection)`. That accessor has to return a mutable reference for `Options()` to assign into and a const reference for `ShowOptions()`. I still need to confirm that `ProgramOptions` offers both overloads with the same 1-based numbering. I'm choosing a helper over member arrays built in the constructor because the `ui_` pointers are always at hand, and a function keeps the mapping next to its use without extra state to initialise. The struct holds plain `QCheckBox*` and `QComboBox*`, so the header needs forward declarations of those two classes. The helper can be `const` because it only hands out pointers.

An edge case: the helper treats any number other than 1 as connection 2. That is fine while callers only pass 1 and 2, but worth keeping in mind. `ShowOptions` now sets each group completely before the next one, where before it set every check box, then every port, and so on. If any of these controls has signal handlers that look at the other group, the order could matter. Probably it doesn't, but I'll check the connected slots. The existing behaviour of an out-of-range index leaving a combo box with no selection stays as it is.

A test should round-trip distinct values through `ShowOptions` and then `Options` for both connections and check that each lands in its own group without crossing. Different port, speed and type indices and different in-use flags per connection would catch a swapped mapping.